Today an IRC server that accepts the TCP connection but never completes registration leaves the client hanging forever. It looks connected, nothing happens, and the user gets no message. The connection should be dropped if the server has not sent its welcome within the configured reply timeout, and the user should get a text naming the server. A registered connection must stay open however quiet it is. A related bug: sending a command that already ends in CR LF doubles the line end, so the server sees an empty line.

Right now Connect just hands off to CClient::Connect, and nothing watches what happens once the socket is up. If the server sends a NOTICE and then goes silent, the owner sits on IRC_EVENT_CONNECTED forever. CClient already has a reply-timeout mechanism (WaitForReply and ReplyArrived, reported as CE_TIMED_OUT). So I'll treat the connect and the registration as one wait: start it after a successful Connect, and satisfy it when a received block holds the 001 reply. Timing out on general inactivity would be wrong, because a registered session can legitimately be quiet for hours and the server's PING keeps it alive. The wait is cleared when the welcome arrives, and also when the connection closes or fails to connect, so a stale timeout can't fire later.

To detect the welcome I'll add a static HoldsWelcome that scans each line of the block as CIrcLineAssembler produces it. It skips an optional ":prefix" and then matches "001" as a whole token. I'll also keep an m_bRegistered flag, exposed through IsRegistered, and reset it in Connect. On timeout I close the connection, send the owner the text, and then send CLOSED, or CONNECT_FAILED if the socket never came up. The follow-up is only sent if Notify reports the owner still wants events, because the owner might delete the client from its handler. This needs a string resource for the text.

SendLine should strip trailing CR and LF before appending a single CR LF, so a command that already ends in a line end goes out with only one. Embedded CR LF between lines passes through unchanged.

Tests should pin down four things: multi-line and pre-terminated sends arrive without empty lines, an unregistered quiet server gets codes "7 1 11" with the exact message text, a registered quiet one stays open past the timeout, and the client can still send QUIT afterwards.